A second start hands its arguments to the running instance over a local socket. Today this relies on Qt's network module, so every start loads that module and the libraries behind it just for this. The handoff should keep working the same way without that load, and the socket at the path should be reachable only by this user.

Right now InstanceListener holds a QLocalServer, and each second start arrives as a QLocalSocket. A Reception object is parented to each socket and found again by walking the socket's children. That means QtNetwork gets linked and loaded at every start, even though all we need here is to accept a connection, read bytes until the record is complete or the timer runs out, and send back one byte. I'll replace this with a raw listening descriptor and a QSocketNotifier. Each connection becomes an InstanceConnection QObject that owns its descriptor, a notifier, the buffered data, the finished flag and the timer, and it closes the descriptor in its destructor. Pending then holds a QPointer to that object. readFrom, drop and refuse take it directly, so the search through children goes away.

For listening, I bind inside a fresh mkdtemp folder next to the path, chmod the socket to the user, call listen, rename it into place and remove the folder. That way the socket is never visible at the path with looser permissions. Sends have to use MSG_NOSIGNAL, so a peer that has already gone away does not kill us. isListening now means m_listenFd >= 0, and close() probably needs to shut the descriptor and the notifier. Tests should cover a record being handled, a refusal answer, a timeout drop, a peer that closes early, and the socket file's mode once it is at the path.